The calendar conversion benchmark only times the converter on a whole calendar held in memory. A real run reads the calendar from a file and converts it in pieces, and that path is never measured, so any cost it adds over the whole-text conversion goes unseen. The numbers also have no baseline: nothing shows how close a no-change scan is to the least any line scan could cost. I want the benchmark to cover piecewise conversion for both layouts, and to report a floor that every scan can be compared against.

Right now the benchmark has one driver, convertInMemory. It synthesizes a calendar of the requested size in a given Layout with seed 42, runs a CalendarConverter over the whole string on each iteration, and reports bytes processed plus a lines/s rate taken from converter.lineCount(). BM_ScanNoChange and BM_ConvertWithInsertions call it with AlreadyConverted and NeedsConversion at 50 KiB and 8 MiB. That measures the engine alone. The streaming path a run actually uses, CalendarStream fed from a source and writing to a sink, has no benchmark. The results also have nothing to set them against, so it is hard to say whether a no-change scan is fast or slow.

For the piecewise path I add a second driver, convertInPieces, that builds the same synthetic text and passes it to CalendarStream::convert through a MemorySource. I still need to confirm MemorySource is the right in-memory source for this and that the stream splits its input the way a file read does. The output has to go somewhere, but writing to a file would measure I/O rather than conversion. So I use a small DiscardingSink that implements CalendarSink::write, adds up the sizes it receives so the writes have an effect, and returns 0. I am assuming 0 means the write succeeded, and I need to check that against the sink contract. The MemorySource is built inside the timed loop because a source is probably used up once it has been read. Building it is cheap next to converting 8 MiB. I pass the returned verdict to DoNotOptimize so the call cannot be dropped.

The piecewise runs use only the 8 MiB size. At 50 KiB the input probably fits in very few pieces, and the result would just repeat the whole-text number. The piecewise driver reports bytes processed but no lines/s, because I have no line count to hand from the stream's result. I will not make one up.

The floor is BM_MemchrLines. It walks the AlreadyConverted text and finds each newline with memchr, counting them, and does nothing else. Any scan has to do at least this much work, so it is the natural lower bound. A hand-written byte loop would be slower and would flatter the converter. One detail: it counts newline characters, so a final line with no trailing newline is not counted. Its lines/s may therefore differ slightly from converter.lineCount() for the same text. That is fine for a reference, but it is worth keeping in mind when comparing the rates. It runs at both sizes so it lines up with BM_ScanNoChange, and I register it first so the floor appears at the top of the output.

Since two drivers now report throughput the same way, I move the bytes-processed and lines/s reporting into a countLines helper that takes the byte count and the line count. The whole-text driver and the memchr reference use it, and the counters they report do not change. A `using` declaration for Layout shortens the wrappers. The existing benchmarks keep their names and arguments, so earlier results can still be compared with new ones.

Benchmarks do not check correctness, so the useful check lives elsewhere. Converting in pieces should give the same verdict and the same output bytes as converting the whole text with CalendarConverter, for both layouts and across piece boundaries that land inside a line. If that is already tested, the new benchmark can rely on it. If not, it should be tested before the piecewise numbers are trusted.